The console has three small rough edges. When no signatures have been published yet, the dashboard still shows a count of lagging hosts under a "signatures not published yet" label, so the number looks like a signature count. Long file paths in the detection tables break at arbitrary characters, which makes them hard to read; they should wrap at their slashes. The groups page hint says that a change of real-time protection reaches a running agent only after a restart. Agents now apply it with the next heartbeat, and the hint should say so.

Today the dashboard always builds the third card through `card()`, passing `d.lagging` as the number and picking the label by whether `pub.sigs_version` is set. With no published version, the label becomes "signatures not published yet" next to a numeric count. That reads as "N signatures not published yet", which is wrong, because nothing is being lagged behind. I'll branch on `pub.sigs_version`. When a version exists, the card stays as it is. Otherwise I'll write the anchor markup by hand with "none" in the number span and still link to /updates. I'm not bending `card()` to take text, because its number argument is probably numeric and this is the only caller that needs a word there. I'll copy the same `card`, `n` and `l` classes so it styles like the others, but I need to check the markup matches what `card()` emits.

For paths, both `host_page` and `detections_page` write `d.path` with `html_append` into a `td.path` cell. The stylesheet gives that cell `overflow-wrap: anywhere`, so it breaks mid-name. I'll add a helper next to `html_append` that escapes each segment and emits a `<wbr>` after every slash. The CSS for `td.path` then changes to `break-word` with a minimum width, so breaks happen at slashes and only split a long name when nothing else fits. `html_append` itself stays as it is, since threat and action text should not get break points. Edge cases the helper must handle are a leading slash, consecutive slashes, a trailing slash and a path with no slash at all. Each of these should come out as the escaped text with a `<wbr>` after every "/" and nothing else changed. Escaping still has to apply inside every segment.

The groups hint text just needs rewording. It should say that hosts apply the group policy at once and that a running agent places or removes its watches without a restart. That wording assumes the agent-side behaviour already works, which I should confirm. Tests should pin down the helper's output for those path shapes, including a segment containing `<` or `&`, and the dashboard output in both states of `pub.sigs_version`.